The station's position in the report, and in the Station dialog, claims more precision than it has. Suppose the operator enters only a locator. The position is that square's centre, yet the report prints it as a six-place decimal, and the dialog fills the latitude and longitude fields with exact degrees as though someone had typed them. Suppose instead the operator types "35.60". The report reformats it rather than keeping the two decimals they chose. The report should give the position to the precision the operator typed. For a locator's centre, it should give only the precision the locator carries.

Today `Station` holds only a `Position` of doubles, so the typed text is lost. `formOf` fills the latitude and longitude fields with `exactDegreesText`, whatever their source. The report's "Position" item builds its text with `hemisphereText` on each coordinate. Neither has any way to know whether the operator typed "35.6" or "35.60", or whether the numbers are simply the centre of the locator. A 6-character square is 2.5' by 5', so printing its centre to six decimals overstates the precision by orders of magnitude.

My fix is to keep the text the operator typed. `checkStation` stores the trimmed form fields in two new strings, `typedLatitude` and `typedLongitude`. There is one exception. When the position is exactly the locator's centre, I leave both empty. Files saved by earlier releases wrote the centre back as the position, so an exact match means the position came from the locator and is no more precise than it. I considered a separate flag for "derived from locator". The exact-centre comparison covers old files without a migration, and it keeps the rule in one place, `isCentreOfLocator`. The cost is that an operator who types exactly the centre's coordinates gets them treated as locator-derived. That case is rare, and the result is still correct to the locator's precision.

`positionTexts` then chooses between two paths. If both typed fields are empty and the position is the centre, it formats each coordinate to `decimalsOfLocator(locator.size())` places: 1, 2 or 3 for 4, 6 or 8 characters. It writes the absolute value and appends the hemisphere letter. Otherwise `typedOrSix` counts the decimals after the point in the typed text and prints to that many. `decimalsTyped` returns nothing for a number written with an exponent, and it caps the count at 15 to keep snprintf sane. In those cases, and for an empty typed field on a station made some other way, I fall back to `degreesText`, the shortest decimal of up to six places. I take care that a negative value rounding to "0" gets the positive hemisphere, so it never shows "0S". Rounding through `%.*f` on the absolute value makes "-33.9" come out as "33.9S".

`formOf` has to change as well. `positionField` returns the typed text when there is some. It returns an empty field for a locator's centre, so the dialog no longer looks as if someone typed the centre. It returns `exactDegreesText` for stations built by other means. Round-tripping through `checkStation` then keeps the same typed text, and an empty field goes back to being derived from the locator, which presumably `positionOf` already handles.

Several other places need attention. The report's `stationItems` should use `positionTexts`. The header needs the two new fields, `PositionTexts`, and `centreTexts`, which the Station dialog can use to show the centre of a locator being typed. I also need `decimalsOfLocator` and `locatorEntry` in the locator module. Station persistence probably needs to save and load the typed strings, and I still need to check how that code serialises `Station`.

Tests should cover these behaviours. A locator-only station reports "35.60N 139.71E"-style text at the locator's precision, for 4, 6 and 8 characters. Typed "35.60" keeps its trailing zero. Southern and western values get S and W. Exponent input falls back to the shortest form. A near-zero negative value does not print "0S". `formOf` leaves the fields empty for a locator's centre and returns the typed text otherwise. `centreTexts` returns empty texts for an incomplete locator.